When a table file on disk already holds two rows with the same primary key (for example two customers both numbered C1), adding a unique primary index to the loaded table should not lose data or fail silently. All rows must stay, and the offending key values must be reported by name so the user can fix them. New rows that clash with existing keys must still be refused. When the table is refreshed from disk after another window rewrites the file, the index must remain in force.

The table loads a customer file, and a unique primary index on CustomerNr is added afterwards. If the file already has duplicate keys, building that index probably either drops rows or refuses the index outright. Both are bad. Dropping rows loses customers. Refusing the index leaves later inserts unchecked. I also suspect that Refresh rebuilds the data from the file and may lose index definitions added after load. I need to check how Refresh repopulates and whether it reapplies indexes.

My plan is to keep every row and let AddIndex succeed. The data object records which key values are duplicated, exposed as DuplicateKeys(), so the caller can name them in a message. I considered rejecting the index the way a strict database would, but a customer file damaged by some old tool still has to be usable. Uniqueness should be enforced against new posts, not retroactively against rows already in the file.

Edge cases I need to handle:
- A key appearing twice should be listed once.
- Rows with an empty field other than the key (C2 has no Name) must still count.
- Posting a new row whose key is C2 must fail, because C2 is unique but present.
- After Refresh reads a rewritten file, the duplicate list should reflect the new content, and the index must still reject a second C9.

The test needs to pin down several things. The record count stays at 3. DuplicateKeys returns exactly {"C1"}. Posting C2 fails and the insert is cancelled. After the file is rewritten and Refresh runs, the CustomerNr column is just {"C9"}, and posting C9 again fails.